Opening a mailbox should no longer write an index work file right away. Until the first flush, the mailbox file itself holds the state at opening. Opening then costs a write only when something actually changes. The recovery tests must stop assuming that a fresh open leaves exactly one live pair.

Today RecoverByOpening, after recovering a dead run and reopening kBox with the new password, asserts that ListWorkFiles returns exactly one pair and that this pair is live. That only holds while opening writes a work-file pair straight away. Once the engine defers the index work file to the first flush, the freshly reopened mailbox has no pair at all. The size check of one would then fail even though recovery worked. The check that matters is that nothing of the dead run is left. So I loop over whatever ListWorkFiles returns and expect every entry to be live, streaming data_path on failure so a stray pair is easy to identify. An empty list passes, which is the new normal.

The closing step is unchanged: after SetFileName("") the list must be empty. The related tests elsewhere are being reworked the same way. The pair-counting test now flushes before inspecting revision and entries. The damaged-pair test now expects an empty list. This test should pin down that no non-live pair survives recovery, whether or not the new pair exists yet.